The recording window only accepts WAV files. The threshold and polarity have to be set by hand with the slider. A long signal drawn in Picture1 cannot be scrolled once it is zoomed past the view. Users want three things: to pick any audio file and have it converted into the Wav folder, with the old recording kept if that fails or is cancelled; an "Auto" button that picks the threshold and polarity from the recording and shows the value chosen; and a scroll bar under the signal.

Today the window loads wavPath_ through mapRecording and Charger. GraphWaver draws it and returns nothing, so Charger has no way to tell that a signal could not be drawn. Threshold and polarity come only from slider1_/slider4_ and polaritySwitched. The drawing is not kept anywhere, so scrolling would mean reading the file again. I'll have GraphWaver return bool, showing its message first, and probably have Charger stop when it returns false. I'll also keep the drawn points in a trace_ vector of PlotPoint in Picture1's units, so that drawWaveform can redraw from the waveScroll_ position without touching the file.

For non-WAV input I'll add convertChosenRecording, which takes the previous path. On failure or cancel it puts wavPath_ back exactly as it was instead of leaving the window pointing at a half-made file. autoThreshold sits behind autoButton_ beside the threshold slider and writes its choice into autoLabel_. It sets polarity through setPolarity(bool low) rather than calling polaritySwitched directly. That way the existing switchingPolarity_ guard, or something like it, can stop the reload that a slider change would trigger.

Edge cases: a recording short enough to fit the view, where the scroll bar should stay hidden or do nothing; silent or very short files where no threshold can be found; and a cancelled conversion. The .cpp needs the widgets laid out and the connections made. A test should pin down that a failed conversion leaves wavPath_ unchanged, and that scrolling only changes which part of trace_ is drawn.